The struct that the graph compiler fills in for each step and passes to kernel factories is called a "spec", with parameters named `spec` throughout. The name is misleading. The struct is not a specification written by users. The compiler builds it from a planned step: the op kind, attribute pointer, epilogue, and resolved input and output operands. I want the type and its parameters renamed to say that it describes a resolved step, and the name used the same way in the compiler, the factory signature and every kernel. Nothing about how kernels are chosen or run should change.

Right now `GraphCompiler` fills in a `GraphStepSpec` for each planned step. It copies `kind`, `attrs` and `epilogue` from the plan entry, then builds `inputs` and `outputs` by running each tensor id through `operand(t)`. The filled struct goes to the `GraphKernelFactory` function pointer. In the conv/pool kernel file, `geometry`, `ConvKernel::prepare`, the `ConvTransposeKernel` and `PoolKernel` constructors, and the factories `make_conv`, `make_conv_transpose` and `make_pool` all take a `const GraphStepSpec& spec`. They read shapes, descriptor attributes, the epilogue flags and operand presence from it.

The problem is only the name. "Spec" reads like something a caller writes up front. This struct is derived: the compiler builds it after planning, and kernels read it to decide whether they can take the step and how to size themselves. "Desc" says that better. It is a description of one concrete step with its operands already resolved. It also probably fits better with the descriptor types kernels already read through `attrs`, such as `GraphConv2dDescriptor` and `GraphPool2dDescriptor`.

I could add a `using GraphStepSpec = GraphStepDesc;` alias so old code keeps compiling. That leaves two names for one thing, and the alias would probably outlive the reason for it. The type lives in the graph kernel header and is consumed by in-tree factories, so I'd rather rename it cleanly everywhere. I'll also rename the local variables and parameters from `spec` to `desc`. A `GraphStepDesc spec` would just carry the old confusion along. That means touching the struct, the `GraphKernelFactory` typedef, the compiler's construction site and call `factory(desc, &why)`, and every kernel that reads the struct.

In this file the edit is mechanical. Each access like `spec.inputs[0].shape`, `spec.attrs->conv`, `spec.epilogue.bias` or `spec.kind == GraphOpKind::kMaxPool2d` becomes the same access on `desc`. The `input(k)` lambda in `prepare` keeps its bounds check `k < desc.inputs.size()` and its `present` test. `bias_` and `relu_` still come from the epilogue, and `workspace_floats_` is still computed from the geometry. `make_conv` still returns null when `prepare` fails. `make_conv_transpose` and `make_pool` still ignore `error`. None of this changes behaviour, and I need to keep it that way.

Changing the `GraphKernelFactory` signature touches every factory in the kernel table. Any other kernel file that still says `GraphStepSpec` will fail to build. That is useful here, because the compiler will find every spot I miss. I still need to grep the whole project for `GraphStepSpec` and for leftover `spec` parameters, including comments that say "spec" and any backends or tests that build the struct directly. The compiler's error text ("graph compile: no kernel runs …", "no kernel takes these operands") stays as it is.

Since nothing changes at runtime, the main test is that the full project builds with no references to the old name left. The existing graph compile and conv, conv-transpose and pool tests should pass unchanged. They should still cover a conv with bias, residual and scale/shift inputs present and absent, and a max pool versus an average pool, so any field I wire up wrong during the rename shows up. One case is worth checking on purpose: a step where a kernel refuses its operands should still give the same compile error message.